The header still exposes a streaming journal line splitter. The file reader no longer uses it, since it reads straight into the Journal's storage and splits the lines there. The splitter is dead code, yet tests and the fuzzer keep it alive. It should go, and the reading rule should be documented on ReadJournalFile itself, where callers look.

Today the header declares JournalLineSplitter, with Feed, Finish, an Emit helper, a partial buffer and a pending flag. The source file implements it on top of KeptLength. The rule for a line lives in the splitter's comment: cut at the first NUL, then drop trailing bytes below 32, taken as signed. ReadJournalFile reads the file directly into the Journal's storage and splits it in place, so the splitter is probably used only by tests. I'll delete the class and its implementation, and move the line rule into the ReadJournalFile comment next to the notes on read errors and running out of memory.

The splitter's coverage has to move to the file path. In the fuzzer I drop the chunked-feed block and keep the file comparison against ReferenceLines. The unit test that fed text one byte at a time becomes a ReadLines check on the same text without a final newline. That should still pin "third" as the last line and strip the trailing tab from "second". I still need to grep for any other users of JournalLineSplitter.